The tests for the ruled refund quote are hard to read. Every refused case in the hand-worked table spells out seven empty expected figures. The fees-over-premium message is copied word for word into two cases. Comments and long lines wrap unevenly. I'd like the table to list, for a refused quote, only what matters: its inputs and its error. The test comparing the shipped short-rate files with the built-in tables should also say which row differs when it fails. Test behaviour and coverage stay as they are.

In the hand-worked table, each WorkedCase has a name, a premium, the dates, the three rule texts, an optional expiration and an error string. Seven expected figures follow: PR12Earn through SR6Earn. All seven are plain pointers with no defaults, so every entry has to supply them. The refused cases (fees over the premium, any fee on a zero premium, expiration on the inception day) each end with seven "" that carry no information. The two fee cases also repeat the full "The fully earned fees are more than the premium. Please check the fees" text. The table's purpose is to hold figures worked by hand, and that noise hides it.

The loop in GivesTheHandWorkedFigures already settles what a refused case needs. It checks record.error against Messages::ErrorDisplayText(w.error), and then continues when the record is not ok, so it never reads the figures. That makes it safe to give the seven figure members a default of "". A refused case can then stop after its error string. Aggregate initialisation fills the rest with "", which the header comment already defines as "not worked". I'll extend that comment to say the figures are also left empty where the quote is refused. I prefer defaults over splitting refused cases into a separate table. A separate table would need a second loop to check the same error, and the current single pass with its early continue already handles both kinds of case.

For the repeated message, I'll hold the text once in a file-local constant array and point both fee cases at it. Being a char array, it decays to the const char * the error member expects, so the existing *w.error test and the ErrorDisplayText call work unchanged. The expiration case keeps its message inline because it is used only once.

While I'm in the file, I'll use one wrap width throughout. That means joining the short comments that were broken early, putting the one-line day helper on a single line, and breaking the over-long lines: the expected array, the ShortRateTable comparison, and the missing-table-file case in ParseRules. I'll also merge name and premium into one declarator, do the same for the fields of ParseRules' local Case struct, and loop over the premium values as a braced list instead of through a named array. None of this changes what any test checks.

The one change to output is in ShippedFilesAreTheBuiltInTables. The row comparison is a bare EXPECT_TRUE, so a failure tells me nothing about which row differs. Streaming the index into it with << i names the row at no cost to anything else.

Edge cases are few. A case that is not refused but leaves some figures off, such as the expiration rows whose 6-month figures are "", still reads as "not worked". How the loop treats an empty expected figure stays the same, probably by skipping it. Every existing entry still lines up field by field with the struct, because no members move and the defaults apply only to trailing ones. What has to hold is that the suite passes exactly as before: the refused cases still match their messages, every worked figure still matches, and the shipped tables still equal the built-in ones.